Today the scripted launch mode only scans a disk image: `quorin [LANGUAGE] --scan IMAGE --quit-when-done` walks the wizard and prints a result line. Nothing else the results window does can be driven from the command line, so opening a saved results file, saving a scan to a file, and recovering the found files cannot be exercised headless or in automated checks. The launcher should accept `--load FILE`, `--save-to FILE` and `--recover-to DIR` alongside `--scan`. It should run those actions after the scan or load finishes. A refused, failed or partial action should be reported as a failure in the printed line and in the exit code.

Right now the launcher only sets up `WalkWizard` when `options.scanImage` is set. The walker timer then clicks through page 2's start-scan button and page 3. When a results window opens, a handler hooks `scanEnded`, optionally shows the thumbnail preview, and then, only if `quitWhenDone` is set, prints `HookResultLine` with the listed and deleted counts and exits with `HookExitCode`. There is no path that opens an existing results file. There is also no step that saves or recovers anything before exit. The usage text reflects that narrow shape.

For loading, I want to go through the start page's own import rather than build a results window directly. That way the scripted run covers the same code a user hits. So the walker, once a root window exists and no results window is open yet, stops itself and calls a helper, `LoadThroughImport(root, options.loadFile)`. The scan branch stays as it was, with the page 2 and page 3 clicks. The walker lambda now needs `options` captured by value, because the timer outlives the function. `RunProgram` also has to start the walker when only `--load` is given.

The post-finish work moves to a separate helper, `RunHookActions(window, options, callback)`, which belongs in a new shell header. It performs the save and recover steps and hands back a text fragment of fields. The existing `report` lambda already appends an extra string, so I generalise it from "thumbs" to any extra fields. The failure signal travels in that text. If it contains `refused=1` or `saved=0`, or it contains `recovered=` without `failed=0`, the state becomes "failed" before `HookResultLine` and `HookExitCode` see it. A structured result would be cleaner, but the printed line is the contract scripts read, and this keeps the exit code consistent with it. I need to make sure the field names I match are exactly what `RunHookActions` emits.

Ordering matters. When a preview is requested it runs first, and its `HookThumbsField` leads the field string, with the action fields concatenated after it. The early return also has to widen. The handler must stay attached when `recoverTo` or `saveTo` is set even without `--quit-when-done`, so the actions happen and the app simply keeps running. `report` itself still returns early without `quitWhenDone`.

A load can finish before `resultsWindowOpened` reaches me, in which case `scanEnded` has already fired and I would wait forever. So I check `window->isFinishedShown()` and, if it is set, defer `act` with a zero-delay single shot. Otherwise I connect to `scanEnded` with `Qt::SingleShotConnection`. That way the actions run once even if the signal fires again, for example after a stop and resume. The deferral keeps us from acting inside the window-handing-over call.

Tests should cover the following:
- Loading a saved results file ends with a success line and matching counts.
- `--save-to` on an unwritable path yields the failed state and a nonzero exit.
- `--recover-to` onto the scanned volume is refused and reported as failed.
- A clean recovery reports `failed=0` with a success exit.
- When a preview is combined with actions, the thumbs field comes before the action fields.

The new FAT32 and NTFS window tests cover the refusal and disk-full behaviour underneath. The hook path still needs its own end-to-end check.